PrecalculateScene has grown into one long function. Two of its late steps, computing each object's face normals and setting up each object's placement matrices while clearing its camera-vertex slots, sit inline as nested loops in the body. That makes the function hard to read and review, and those per-object steps cannot be followed or reasoned about on their own. I want each step to read as a single per-object operation inside the scene precalculation. Behaviour must stay exactly the same: the same normals, the same matrix pointers, and the same cleared slots for every object.

Today PrecalculateScene runs a numbered sequence of steps over the scene's mesh and its transformed mesh. Step 7 loops over mesh.objectCount objects. For each face it takes the three vertices, crosses the two edges from vertex a, normalizes the result and stores it in o.faceNormals[k]. Steps 8 and 9 loop over the objects again. If o.trackIndex is below mesh.trackCount, the object's world and normalWorld pointers go to that track state's matrices; otherwise both point at untrackedWorld. Then every one of the object's t.vertexSlots camera vertices is zeroed.

The bodies of these loops are self-contained per-object work, but they sit inline, so the function reads as a wall of nested loops. Other files are being reorganised the same way at about the same time, with blur bands broken into ramp-in, lane setup, advance and step helpers. I want this function to read as its list of steps too. So I move each loop body into a file-local helper in an anonymous namespace just above PrecalculateScene. One takes a MeshObject and fills its face normals. The other takes the mesh, the transformed mesh and an object index and sets the placement. Each numbered step then becomes a single-line loop over the objects.

The placement helper takes the index rather than the two objects. It needs mesh.trackCount and transformed.trackStates anyway, and the index ties mesh.objects[i] to transformed.objects[i] in one place. I keep the two steps as separate loops and don't fuse them into one pass. The order stays as it was, and the numbered comments still match. Neither step reads what the other writes, but keeping the order removes that question entirely. An anonymous namespace keeps the helpers out of the header and out of the linker's view. untrackedWorld must already be visible at the point where the helpers now sit, since they come before PrecalculateScene. I need to check where it is declared and move it up if it isn't.

Edge cases carry over unchanged. A zero-area face still gets whatever VecNormalize produces for a zero vector. An object whose trackIndex is at or past trackCount still falls back to the identity pointer. The comparison is still strictly less-than. A vertexSlots of zero still clears nothing. Nothing outside this file should need to change, because the public signature of PrecalculateScene stays the same.

A test should load a small scene that has a tracked object, an untracked object and a degenerate face. It should then check three things after precalculation: the face normals match cross products computed by hand, world and normalWorld point at the right track state or at untrackedWorld, and every camera vertex is zero. The same assertions should hold both before and after the restructuring.